The cash-book window and the real cash-flow window each build their row of bold totals at the bottom in their own way. One uses a local lambda, the other uses a loop over caption/pointer pairs that derives object names by chopping the caption. The code is duplicated, and the two copies can drift. Both windows should show totals that look and are named identically, defined in one place.

In TfrmLivroCaixa the constructor defines an addSum lambda. It captures the sums layout, adds a caption label and a value label reading "0,00", sets the value's object name, a minimum width of 110, right/vcenter alignment and a bold font, adds a spacing of 24, and returns the value label. TfrmFluxoCaixaReal does the same in a structured-binding loop over pairs, but it builds the object name as "lbl" plus the caption minus its trailing colon. That naming works only because the captions happen to end in ":" and match the field names. The cash reports helper module already has shared helpers such as CashReportGrid and FitCashColumns, so a free function there taking the row, the caption and an explicit object name fits well.

I'll add that helper with its header declaration, using forward-declared QHBoxLayout and QLabel there and the real includes in the source file. Then I'll replace the lambda here with three calls that assign lblEntradas_, lblSaidas_ and lblSaldo_, and replace the loop in the other window with explicit names lblDespesas, lblReceitas and lblResultado. The names must stay as they were, because tests probably look the labels up by objectName. Existing cash report tests that read the totals should keep passing unchanged.